When the hub changes the pupil or class and asks for the answers, the lesson goes on, but the reward row still holds the previous pupil's rewards. The row should be emptied. Also, a lesson the hub resends should start with an empty row instead of keeping earlier rewards.

Today startLesson clears n_.Recompensas1 and n_.Recompensas2 only when the text differs from lastLessonText_. So a lesson the hub sends again keeps the old counts, and adoptStoredLesson updates the same field. A hub never sends a lesson to continue one, though; it sends one to start it, for a pupil or a run of a script. So I reset the row on every hub lesson and drop lastLessonText_. Only the player's own restarts (F2, a mode, the next step) should keep it. The pupil-change ask goes through TrataWM_COPYDATA, which only calls reportBeforeLeaving and leaves the row alone.

I'm adding pupilChanged, called right after reportBeforeLeaving. It delivers through gate_ on MSG_HISTORICO so that a running feedback ends first and still grants its reward. The clear is guarded by lessonMark() and !ended_, so if a lesson leaves in the meantime it takes its own row with it. It resets both counts and calls janelas_->clearRewardRow for each. It does not tell the form, because memory would restart its round of models. Tests should cover: a resent identical text starts empty; a pupil change mid-feedback keeps that reward until the feedback ends, then clears; a lesson swapped before delivery is left untouched. The detached_ comment also gets reworded.